Drawing many strokes on the raster surface is slower than it should be. Every line, outline box or arc rebuilds and reapplies the painter's pen, empty brush and antialiasing setting, even when nothing changed since the previous stroke. Separately, the fast path for horizontal and vertical pixel lines still visits every step and checks bounds one pixel at a time, which is wasteful for long or mostly off-image dashed lines. Make both faster while keeping the output pixel-for-pixel identical, including dash phase, clipping, fills, text and circles drawn between strokes.

Today `setupPainter` runs for every stroke from `doLine`, `doBox` and `doCircle`. Each call sets the antialiasing hint, builds a `QPen` from the colour, width and style, and probably clears the brush as well. A plot made of thousands of segments in one colour and width pays that cost thousands of times for no change in state. In `doLine`'s straight-line fast path, the loop walks i from 0 to n. At each step it tests `motif[rang]`, checks that k is between 0 and `borne`, and advances `rang` modulo `periode`. A long line that is mostly outside the image still costs one iteration per step.

For the painter, I want to remember the antialias flag, colour, width and style that were last applied. I'll put them in a small comparable struct on `Impl`, held in an optional. `setupPainter` builds the wanted value, returns early when it equals the stored one, and otherwise applies the settings and stores the new value. I considered comparing against the live `QPainter` state instead, since the painter itself suggests it. That would mean reading back the pen and brush and comparing them, which costs about as much as setting them. A cached value is cheaper and simpler. The defaulted `operator==` needs `Couleur` and `StyleTrait` to be equality-comparable, so I still need to check those types.

The cache is only valid if every path that changes the painter's state clears it. A filled `doBox` turns antialiasing off. `doHatchedBox` and `doPoint` do the same. A whole `doCircle` sets a fill brush. `doText` sets a font and a plain pen. Each of these has to reset the optional before it touches the painter. If one is missed, the next stroke keeps a brush, pen or antialiasing setting that doesn't belong to it. `p()` must also reset the cache whenever it creates a new `QPainter`, because `fermePeintre` throws the old painter away on every image hand-out and resize.

For the fast path, the image only covers a contiguous range of steps. For dk > 0, step k0 + i is inside when i runs from max(0, −k0) to min(n, borne − 1 − k0). For dk < 0, step k0 − i is inside when i runs from max(0, k0 − borne + 1) to min(n, k0). I can compute iLo and iHi once. Then, for each lit place r of the pattern, I start at the first i at or after iLo that is congruent to r modulo `periode`, and write every `periode`-th pixel up to iHi. The modulo uses the ((x % p) + p) % p form so that iLo greater than r still gives a non-negative offset. When iLo > iHi, nothing is drawn, which covers lines that are entirely off-image along their own axis. The existing early return already handles a column or row whose fixed coordinate is outside the image.

This rewrite assumes the pattern phase at step 0 is 0, so that step i is lit when `motif[i % periode]` is set. I have to confirm that `rang` starts at zero for this path. I also have to confirm that nothing reads `rang` after the early return. If the phase carries over between lines, I must fold the starting `rang` into `premier` and advance it by n+1 at the end.

Tests should compare pixels against the per-step reference for several cases. Dashed and dotted lines, both horizontal and vertical, going in either direction. Lines that start or end outside the image on either side, and lines entirely outside. Lines of length 0 and lines shorter than one period. For the painter cache, tests should draw consecutive strokes that differ only in colour, width, style or antialias flag, and check that each one takes effect. They should also check that a stroke drawn after a filled circle has no fill, and that strokes after text, points, filled boxes and an image hand-out use the right pen.